The driver-side flush has two names. One function does the work: it writes 0 to the flush word, polls until it reads back 0, and clears the pending-flush flag. A second, public function only forwards to it. Callers such as the flush workaround for a second-driver node with no mapping must go through the wrapper. I want a single public flush entry point, `DriverFlush`, with the same behaviour, so there is less indirection to read and keep in sync.

Today `DriverFlush` sits near the top of the file, right after `DriverWord`. It writes 0 through `kmod::kDriverWrite4` to `mf->flush_addr`. It then reads the word back up to `kFlushPolls` times. When the value reads 0 it clears `methods_flush_pending` and returns 0. If the polls run out it sets `errno` to EIO and returns -1. `DriverFlushNow` is declared in the header and does nothing but return `DriverFlush(mf)`. The extra name adds nothing. I fold the wrapper away and make `DriverFlush` itself the declared function. I move its body to where the wrapper stood, beside `DriverRead4` and ahead of `DriverRead4Flushed`, and keep the comment on the write-0/read-0 rule with it. I could instead keep `DriverFlushNow` as the only name and inline the body into it. But `DriverFlush` is the name already used inside this file, so keeping it means fewer edits.

Moving the definition further down means any use of `DriverFlush` earlier in the file needs a prior declaration. That should come from the header if this file includes it, but I still need to check. The header's declaration changes name, and `user_flush_workaround`, in the branch where `mf->bar` is null, calls `DriverFlushNow` directly. Other callers of `DriverFlushNow` elsewhere still need a search. Behaviour should not change, so existing tests should pass untouched. A useful test would pin that a no-mapping node's flush writes 0, polls, clears the pending flag, and fails with EIO when the word never clears.